Searching a list for a value that matches far away, or nowhere, is slow. The search reads record after record in the list's order until it finds a match or the end. The user waits a long time before the next match or the "no more" message appears. Such searches should finish much faster, and a disk read failure should not be reported as the end of the list.

Today the View has a match test (it has clearMatchTest), and the list search steps through it with next() in key order, one seek per record, checking the condition after each read. When the match is distant or absent, this costs one index seek per record. The database could find the first passing record faster by scanning the table in stored order, filtering with the row test, and ordering only the survivors. So I am declaring seekMatchInStoredOrder on View. It forwards to the Cursor, which builds a NOT INDEXED query. The View first answers FileNotOpen when the table is closed, and RecordNotAvailable when no record can match. I could instead make next() smarter, but a separate sliced call lets the caller choose when to switch, after a first tick that finds nothing. The work is done in slices of kStoredSlice records, so the window keeps being served, and each slice reports StillLooking, Record, End, Held or Failed.

The first slice length is a parameter so tests can use a short one. Tests should pin down several cases. A match found this way must leave next() reading from that record, and at once when the test is a sought value. End must be reported when nothing matches. Bounds and the position the view stands at must be respected. The list search also needs to report Held or Failed as unreadable rather than as no more matches. The Cursor's stored-seek state has to reset whenever the row test changes.